A form can only reach the controls placed directly on it, so the ones inside a picture panel cannot be found by name and element number. A user control's ambient font is set by hand, not taken from its host. Forms need this lookup, and the font should follow the container.

Today Container keeps only controls_, the controls added directly to it, and Controls() returns that list. Nothing walks into picture panels, so code that needs "lbl_BGM" element 2 inside a panel has to know which panel holds it. Form's first-show sizing of its panels and its Tab order handling both need the whole set. The ambient font lives on each UserControl as a copy, which goes stale and has to be pushed to every control. I add a depth-first walk that lists each control and then, for picture panels only, recurses through dynamic_cast to Container. A user control's own parts stay out, which is why I check Kind() and do not cast everything. A lookup by name and index builds on that walk and returns null when nothing matches. The container gets its own FontSpec, so AmbientFont can read it from Parent().

Recursing into every Container would also list the insides of user controls. The tests should pin the walk order down: the panel, then its children, then the later siblings. They should check that a lookup finds a control-array element nested in a panel, and that a missing index gives null.